Some lines in the confined-folder and file-gate code do not follow the project's formatter settings. One guard line in FileGate::openBeside runs past the column limit, and one short guard in the ConfinedFolder constructor is split where the style would keep it on one line. I want the code to match the formatter output exactly, with no change in behaviour, so that later edits do not carry unrelated layout noise.

The ConfinedFolder constructor opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC only when the path is not empty. Its guard is split over two lines, but the whole statement fits within the column limit, and the style probably allows a short if-statement on a single line, so it belongs on one line. In openBeside, the guard that refuses a non-read-only open of a picked table's sibling runs past the limit. It should break after the condition, with the refuse call indented beneath it. Both edits are layout only. The conditions, the flags passed to ::open, the refusal text and the path building stay exactly as they are.

I will run the formatter rather than wrap lines by hand, so the result matches its output. The same pass reflows the neighbouring files: the script host, and the file-gate tests with their switch cases and aligned comments. Because nothing behaves differently, no new test is needed. The existing test that sends every file route through one gate should still pass unchanged.